The wrapper functions in this file are formatted inconsistently. Some bodies sit on one line with their signature and others are split across lines, and which one you get depends only on whether it fits the line width. VertexRed_ is on a single line while its neighbour VertexGreen_ is split, for example. This makes the file harder to scan and makes small edits produce noisy reformatting. Every function body here, and in the sibling wrapper files for brushes, textures, shaders and collisions, should sit on its own lines in one uniform style. Behaviour must not change at all.

Right now every function in this file is a thin wrapper. It checks its argument with RequireObject or RequireVertex, or calls a static like Mesh::CreateCube or Camera::TrisRendered, and forwards the call. Roughly half of them are written with the whole body on the signature line. The rest have the body on its own indented line. The split follows no rule a reader would recognise. VertexX_ through VertexRed_ and VertexBlue_ are one-liners, but VertexGreen_ and VertexAlpha_ are broken out, and the only difference is a few characters of name length. The same goes for CopyMesh_ next to LoadAnimMesh_, and for ScaleMesh_ next to RotateMesh_.

The cause is probably the formatter's allowance for short functions on a single line, combined with the column limit. A body gets collapsed only when the whole thing fits. So renaming a function or lengthening a message string can flip a wrapper from one shape to the other, and an otherwise trivial edit turns into a multi-line change. I want one shape that doesn't depend on length.

I could go the other way and squeeze the longer wrappers onto one line. But many of them, like SkinMesh_, PaintMesh_ and FitMesh_, cannot fit at all, so that would never give a uniform file. Always putting the body on its own line is the only rule every function here can follow. I'll apply it and, probably, also set the formatter option that forbids short functions on a single line. That way the next format run keeps the layout instead of collapsing it back. Hand edits alone would drift. The formatter setting is project-wide, which is why the brush, texture, shader and collision wrapper files need the same treatment at the same time, and why I expect other wrapper files to move as well.

A few things must come through untouched. The render counters TrisRendered_, VertsRendered_ and SurfsRendered_ sit inside the #if !GRELMOTH_EARLIER_REVISION guard. They must stay inside it, with the comment about the earlier revision above them. NewSurface_ keeps its commented-out parameter name. The groups of adjacent accessors with no blank line between them, such as MeshWidth_, MeshHeight_ and MeshDepth_ and the VertexX_ family, should stay grouped with no blank lines inserted, so the file's visual grouping survives. Section banner comments and the FreeSurface_ explanation stay where they are. In the shader file, the anonymous-namespace helper HasProgram and the Param helper are plain functions too, and get the same layout.

Nothing here changes a signature, a return type, a checked argument or a message string passed to RequireObject, and no call is reordered. So the exported symbols and their behaviour should be identical. I need to be careful that a reflow never drops or merges a call when a body becomes multi-line. The inline dynamic_cast in ShadeEntity_ is an if statement with its body on the same line, not a short function. I expect the formatter to leave it as it is, and I'll check that.

As for testing, there is no new behaviour to assert. The useful checks are that the project still builds with GRELMOTH_EARLIER_REVISION set both ways, so the guarded counters are exercised, and that the existing tests over these wrappers still pass unchanged. I'll also run the formatter a second time and confirm it produces no further edits, which shows the layout is stable under the configured rules. If there is a CI format check, it should pass on every touched file without exceptions.